The check commands of the command-line tool (reference add/set/list, check add, checks, control chart) behave differently from the other journal commands. They write straight to standard output and standard error and always report success, even when the listing could not be written. They rely on the caller to open the journal. Writing the control chart also ignores whether the user allowed replacing a read-only file. I want these commands to report output failures with the proper exit code and treat journal opening and chart replacement the way the rest of the tool does. Scripts depend on the exit codes being right.

Today this file has its own small printing layer. `Print` does an `fwrite` and `fflush` to the given stream, `Message` appends a newline and sends it to stderr, and `Lines` joins with newlines and sends the result to stdout. None of them looks at whether the write worked, so `ListReferences` and `ListChecks` return `ceOk` even if stdout is closed or full. The JSON branches do the same with `QJsonDocument::toJson(Indented)`. `RunCheckCommand` takes an already open `Journal&` and only dispatches on `options.journalCommand`. Opening the journal, and whatever error reporting that needs, is left to the caller.

`WriteControlChart` now takes a read-only replacement permission as its last argument. The chart window already passes `consent.Allowed()` from its `ReplacementConsent`, so the command line has to supply one too. The cleanest source is the output object the other commands probably already receive, which knows the user's choice about replacing read-only files. That settles the approach. Rather than keep a private copy of the stream helpers and bolt on a permission parameter, I pass a `CliOutput&` through every handler. Then `Say`, `Warn`, `Lines`, `Json`, `CannotWrite` and `ReadOnlyOutput` all come from one place. `Lines` and `Json` return an exit code, so the listing functions can return the result directly instead of hard-coding `ceOk`.

For the journal I move the dispatch into a local `RunOn(options, journal, out)` and have `RunCheckCommand(options, out)` call `WithJournal` with a lambda. This way the check commands open the journal, and report a failure to open it, the same way as the other journal commands. The public header then includes `cli/CliOutput.h` instead of forward-declaring `Journal`, and its signature drops the journal parameter. Every caller of `RunCheckCommand` still needs a look so it passes an output rather than a journal.

Some details need care. In `ListChecks` the table goes out first and the meter warnings after. I keep that order, send the warnings through `out.Warn`, and return the code from `Lines`. That means the warnings still reach stderr even when stdout failed, and the failure code is not lost. In `WriteChart` the old inline message combined `CliTexts::CannotWrite`, the file name and `SystemErrorText(error, options.language == 0)`, then returned `ceBadFile`. `out.CannotWrite(options.output, error)` should produce the same text and code. I want to confirm that, because the header comment promises `ceBadFile` for an unwritable chart. `SetReference` still reports an unknown name via `out.Say` and returns `ceJournal`. The `default` branch still gives `ceFailure`.

The warning line used to be built with `Tr(CliTexts::Warning).arg(...)` here. `Warn` presumably applies the same prefix, and I need to check that so the stderr text does not change for users. With the helpers gone, `<cstdio>` and the old `CliJournal.h` include are no longer needed, and `JournalSession.h` takes the latter's place for `WithJournal`.

Tests should pin several things. The reference and check listings, in both plain and JSON form, should return a non-zero code when standard output cannot be written, while an ordinary run still returns `ceOk`. A control chart aimed at a read-only file should be replaced or refused according to the read-only option, and a failure should give `ceBadFile` with the usual message. A journal that cannot be opened should be reported by the check commands the same way as by the other journal commands. `checks` should still print its warnings after the table.